Several GUI and settings test files each carry their own private copies of small helpers: picture comparison (samePixels, samePicture) and whole-file read/write. These copies have already drifted in form. The tests should share one set of these helpers so that fixes and changes happen in one place.

This About test file defines samePixels, which checks that both wxImages are OK, have the same size, and have equal RGB bytes over width × height × 3. It also defines samePicture, which converts the shown bitmap and compares it against a PNG loaded from a path. The session, profile, and language tests have near-identical samePicture bodies written inline. The settings, log, and file-naming tests each repeat readFile or writeFile with slightly different iterator spellings, and one test has readFile as a const member function. I want one header, support/TestFiles.h, in the testsupport namespace. Each file then pulls in what it needs with using-declarations, so the call sites stay untouched.

The shared samePicture has to keep this file's exact semantics. It should only return true when both images are OK and the sizes match. It should then compare RGB data only, ignoring alpha. Because samePicture can call samePixels directly, both belong in the shared header. The decoded helper and kPicturePath are specific to this test, so they stay here. Existing tests that compare pictures pin down the behaviour. It would also be worth a check that a missing PNG path yields false rather than a crash.